In cached-updates mode, a detail dataset drops its pending lines when the master moves. The edit that typed them has already been posted, and the detail reopens on the new master's values, so those lines lose the master they were meant for. A delete also does not record the master it was begun under. Pending lines should keep their master until they are applied, and only then should the detail follow the master's move.

At present RefreshDetail holds back when the detail is in an edit state. In that case it sets FMasterMovedWhileEditing and returns. There is also a second check, FMasterMovedWhileEditing && PendingForKeptMaster(), but it only protects lines that were left pending after a move that had already been deferred. If the user posts lines in cached mode and then moves the master, the detail is in browse state with the flag clear, so CloseOpen runs and the lines lose their master. FollowBeforeApply works around this for only one case: a wait timer that is still enabled. It re-parameterises from the master, sets the flag and disables the timer. KeepMasterValues is called for edit and insert, but not from DoBeforeDelete, so a deleted line has no master values captured for it.

My fix is to make RefreshDetail defer whenever the detail is active and PendingForKeptMaster() is true. That is the same path an open edit takes: set the flag and follow once nothing is pending, through FollowMasterAfterEdit. With that in place, the timer-specific branch in FollowBeforeApply is no longer needed. It reduces to calling ApplyPendingMasterRefresh when the flag is clear. DoBeforeDelete should also call KeepMasterValues, so that a delete made before a master move is stored under its own master. I need to update the header comments on RefreshDetail, FollowMasterAfterEdit and KeepMasterValues to match. The sequence model's FollowMaster should mirror the new behaviour: when the detail is open and cached with lines pending and the master differs, it sets AfterEdit and clears MasterWaiting and Armed instead of reopening. Tests should cover two sequences: a post followed by a master move, an append and an apply; and a delete with the wait timer on, followed by the wait ending and an apply.